Replaying a script saved with Windows line endings goes wrong. A blank line written as "\r\n" is not treated as empty when the replayer checks whether any events remain. And when the last line has no line end, it is silently not played, with nothing saying so. CRLF scripts should play through as LF scripts do. An unended last line should be named by its line number in the outcome report and in the replay summary.

In script_has_no_more_events, the check for leftover content reads the remaining lines with fgets and treats only a line starting with '\n' as empty. A CRLF blank line comes back as "\r\n", so it counts as pending content and playback is judged unfinished. I accept exactly "\r\n" as blank too. I use an exact strcmp rather than trimming all whitespace, so I don't widen what counts as blank beyond the two line-end forms, and I add <cstring> for it. The unended last line is a separate case. read_script_event hits EOF with a partial line read and stops. That line is dropped on purpose, but nobody sees that it happened.

I record the line number in ScriptCounts.unended_line at EOF when a line was read, copy it into ReplayOutcome in finish_replay, and write it to the report as "unended-line" next to stopped-at-line. The parent's read_outcome must parse the key, and run_replay prints it, with 0 meaning none. The test should pin a CRLF script with a blank line and an unended final line. It checks that three events play, one blank line is skipped, and line 4 is named as the last line, without a line end and not played.